findByte looks at the first 16 bytes with SSE2 inline whenever the build has x86 vectors, whatever kernel level the process has chosen at run time. Selecting the scalar level, as tests and comparisons do, therefore still runs vector code on the short path. The inline look at the first block should follow the kernel table's level and run only at levels that have vector kernels. Tokenizers should keep their fast short-distance path without the call.

Right now findByte decides at compile time. Under CONKIT_X86_VECTORS it loads one 16-byte block whenever size is at least 16 and looks for c with a movemask. If that misses, it hands the rest to memchr. Nothing consults the kernel table, so switching to Vectors::scalar leaves findByte on SSE2. A test that checks the plain loops never sees the plain short path here.

I want the decision to come from the kernel table, but without turning the inline peek into a call through a function pointer. The peek exists to skip a call, so routing it through findAfter would defeat it. Instead the table gets a size threshold. The SSE2 setup sets it to the block size, since that block check is SSE2 at every vector level. The plain table sets it to the largest size_t so that no size reaches it. The check in findByte is then one comparison against a loaded field. The block itself goes behind a helper in the kernels header, which replaces the Cpu.h include. The remainder still goes to memchr at text plus one block, with size minus one block. When size equals the block exactly that is a zero-length memchr, which returns null and becomes notFound. Sizes below the threshold, and zero, keep the existing path.

The kernel table test should pin down that the threshold is at or below the block size exactly when the level is not scalar, at every level the processor runs. findByte's answers probably also deserve a check at each level, around the block boundary.